Multi-step account requests keep running after the object that started them has gone. A like can still be sent after its owner is destroyed, because the wait for the risk-control cookies, or the app-route attempt, has finished in the meantime. An app request that is waiting on a token refresh can still be sent. A playback lookup can still fall back to its next route. These requests should stop, and their completions should never run, once their owner goes. Shared work such as fetched cookies or a committed refresh should still be kept. A test should pin this down.

Today `KRAccountClient::setLike` accepts an `owner` but does not carry it through its chain. On the app route it calls `setAppLike` with `nullptr`, and on fallback it calls `setLike` with `nullptr` again. On the web route it asks `prepareRiskControlCookiesWithCompletion` with `nullptr`. If the caller's object is destroyed while the first step is in flight, the continuation still runs, still posts the like, and still calls the completion into a dead context. The owner is passed only to the outer call. It never reaches the asynchronous hops where it would do any good.

The fix that fits the existing API is to pass `owner` into every intermediate step instead of `nullptr`. The lower layers already take an owner parameter, so a gone owner cuts off the continuation at whichever hop it is waiting on. I could add a separate cancellation flag or check `owner` by hand in each lambda. That would duplicate what the owner parameter is meant to do and would be easy to miss on the next hop. The same reasoning probably applies to the refresh-waiter path in `performAuthenticatedAppURLString` and to the route chain in `loadPlaybackInfoForAID`. Those need a look, to make sure the owner is checked before each waiter is released and before each fallback route is tried, not only at the final completion.

One distinction matters. Some of the work belongs to the session or the client, not the caller. The risk-control cookies land in `KRSessionStore`, and a token refresh is shared by every waiter. Those must still commit when the requesting owner goes. Only the caller's next step and its completion should be dropped. Nearby code is moving the same way. Play-URL loading and offline downloads now take an owner, and a download goes on while its owner hears nothing. So the pattern is consistent: the work belonging to the session or manager finishes, and the caller's part ends.

For the test I want to cover three chains in one `RefreshTest` case. The first is a web-only like where the `/x/frontend/finger/spi` reply is delayed. The second is an app request waiting on a delayed refresh. The third is a playback lookup whose first route, `/x/tv/ugc/playurl`, is delayed. In each, I wait until the first request has been made, then destroy the owner. Then I check that the completion never ran and that the next request never went out: `/x/web-interface/archive/like`, `/x/v2/view/like`, and `/x/player/playurl` respectively. I also check that the shared result survived, meaning `hasRiskControlCookies()` is true and `accessToken()` is the refreshed "acc-2".

Checking only that the completion count stays at zero is too weak, because a completion that is merely queued would also pass. So I capture a shared-pointer token inside the completion, whose deleter sets a flag. I wait until that flag is set, which proves the closure was actually released and not left dangling somewhere. Then I drain and assert. I reset my local copy of the token right after starting, so that only the stored closure keeps it alive.

A few edge cases need care. The owner must be destroyed after the first request is observed, not before, or the test would only check the early-exit path. The refresh case and the playback case share state: both run after the login with app and web that precedes the loop, and the refresh served at 150 ms commits "acc-2". So the session assertions belong after the loop. The `#include <memory>` and `KRPlaybackInfo.h` includes are needed for `std::make_unique`, `std::shared_ptr`, and the playback completion's signature.